While the relay test cycle runs, the lamps keep their last picture and ignore clicks, yet the status line says nothing about it, so the panel looks stuck. The status line should lead with a notice while the cycle runs. Ending the cycle, for example by opening the configuration dialog, should drop that notice again.

Today lblConfigClick ends the cycle on its own by stopping Timer2 and making lblTitle visible again. The status text is written straight into lblState from several places: ShowLinkState, and RepointLanLink's kShowStopping case, which sets "正在终止当前连接请求". A notice that depends on whether the cycle runs can't sit on top of those direct writes. Each write would have to know about the cycle, and stopping the cycle would have no way to bring back the bare link text. So I keep the link's own words in a member, linkStatus_, and build the line in one place, ShowStatusLine. It puts the notice in front only when TestCycleRuns() is true.

Every writer sets linkStatus_ and then calls ShowStatusLine. Stopping the cycle becomes StopTestCycle, which stops the timer, shows the title and redraws the line. lblConfigClick calls it, and so will the other places that end the cycle, which still need a look. Starting the cycle must redraw the line too. The initial "未连接" seeds linkStatus_. A test should check that the notice appears while the cycle runs and disappears after opening the dialog. It should also check that a repoint's "stopping" text survives both.